The session-end code paths each swallow exceptions with their own hand-written try/catch. These appear in the XSMP client, the signal-driven termination watcher and the last-chance save. That is duplicated and can drift apart. I want one shared way to run a call and report any failure, so every path behaves the same.

Right now the `Guarded` helper in the XSMP client wraps `call()` in a try block. It catches `std::exception` and logs "Session end (%s) failed: %s" with `what()`. It also catches anything else and logs the same text without a reason. The termination watcher has an almost identical copy with its own message. The last-chance save has a bare catch-all that reports nothing. The catching logic is the same each time, and only the reporting differs.

So I'm moving the try/catch into a shared header and having it take the call plus a reporter that gets a C string. The string is `what()` for standard exceptions and null for anything else. That keeps each site's exact wording, including the no-reason variant. It also lets the last-chance save pass a reporter that does nothing.

The helper itself must never let an exception escape, since these paths run during shutdown. A test should pin that a `std::exception` reaches the reporter with its message, and that a thrown non-exception reaches it as null. It should also check that a call which does not throw never invokes the reporter.